Two tests in the invoice-list suite can pass for the wrong reason. When a ticket is open on screen, a payment-method change must split nothing. After a declined ticket-to-invoice conversion, the confirmed retry must be checked on its own. Each assertion should prove its own case, not lean on leftover state.

In CambioDeFormaDePagoDesdeLaLista, the open-ticket case sets d.TicketAbierto and resets abierto to 0. It then expects CambioCobroTicket to return TCambioCobro::Nada with no messages. But pedido still holds whatever the earlier step left. If that value already makes the function do nothing, the check never proves the open ticket is what stops the split. I give pedido a real order number, 45, so the only reason left for Nada is TicketAbierto. Probably 45 should be a valid order in the fixture data; that still needs a look.

In TicketAFacturaPreguntaYPideCliente, the first ConvierteTicketFactura call is declined and produces messages. The confirmed retry then reuses the same mensajes object, so old prompts and leftover answers could mix into what it checks. Calling mensajes->limpia() before setting respuestas to Ok gives the retry a clean log. The expectation that it returns and prints "F00004" then measures only that call. I change only the tests, not the production code.